Setting a matrix name currently sends the name in whatever the PC's local 8-bit code page happens to be. Off a Chinese Windows, the matrix receives bytes it cannot show. A name longer than the matrix's 48-byte name field is also not handled cleanly. Names should always go out in GBK, which is the encoding the matrices are set up with, and should be shortened so they fit the field without splitting a character.

Today `sendSetMatrixName` encodes the name with the local 8-bit codec, and the expected text in this test is built with `toLocal8Bit()` too. That means the test only proves that the two sides agree on whatever locale the test runs under. On a UTF-8 system a Chinese name goes to the matrix as UTF-8, while the matrix and the names read back from discovery replies are GBK. The encoding has to be fixed at GBK, and the tests should compare against literal GBK bytes, not against a codec call.

Cutting the byte string at 48 is the obvious shortcut, but it can leave half of a two-byte character at the end. Instead, I encode one character at a time and stop before the first one that would overflow the field. Surrogate pairs are the tricky case: a four-byte GB18030 sequence has to be taken as one unit. I want three cases pinned down. First, a plain Chinese name comes out as its GBK bytes. Second, 47 ASCII letters followed by one two-byte character send only the 47 letters, because with the last character the name would need 49 bytes. Third, twenty four-byte emoji send exactly twelve of them, 48 bytes. Some other code also still assumes the local code page and needs the same GBK treatment: the discovery-reply parsing and its tests, the simulator's name handling and log line, and the integration test that checks the bytes on the wire. A round-trip test through the simulator would tie these together.